The bulk proxy page cannot be built on the store as it is. QML has no list of every loaded bought proxy that ignores the proxy search. Nothing tells a page when the user's own proxies are added, changed or deleted. Rows showing traffic through an own proxy have no cue to read their bytes again when traffic moves. The store should expose all three so the bulk page and its rows stay current.

In setUpBindings the store already follows the service's remote and local proxy models. It does this by copying remoteProxies() and localProxies() into m_remoteProxies and m_localProxies whenever itemsChanged fires. Those copies feed bindings, though, and QML gets no plain notification when the own-proxy list changes. Traffic is the same problem: per-key downloaded bytes live in VpnTrafficService, and nothing in the store moves when downloadedByKeyChanged fires. So a row that asks for its bytes once never asks again.

My plan is small. In the existing local-model subscription I emit a new localProxiesChanged signal right after updating m_localProxies, which keeps the notification in step with the cached value. I add a third subscription to traffic's downloadedByKeyChanged that bumps m_localTrafficRevision by one. Rows can bind to that counter and call downloadedBytesForLocalId again. This is cheaper than emitting a per-row signal. All three connections go into m_listSubscriptions, so they are probably torn down together with the others. The bulk list itself is the service's remoteProxyModel() returned directly from proxyListModel(), not the filtered m_lists->remote, so the search is not applied. It can be a CONSTANT property because the same model object is handed back every time. The header needs the property, the signal, and the revision member. A test should set a search query and check that proxyList.count still counts every loaded proxy.